Saving a font today builds the entire font file in memory before writing it out, so a large font briefly needs memory for a whole second copy of itself. I want saving to write the file to disk as it is produced, so memory stays bounded. It must stay atomic: the old file is left intact on any failure, and the new file never appears half-written.

Right now the header offers only whole-buffer writes such as WriteFileAtomically, which takes one complete span of bytes. It creates a temporary file beside the target, copies the old file's mode onto it when replacing a regular file, writes and fsyncs the bytes, and renames the temporary over the target. That means SaveToFile has to build the full image first. I want the same guarantees for a file written in pieces, so I'll declare a writer class next to the function. Its constructor creates the temporary file. Write appends, and WriteAt patches earlier bytes, because the font builder has to go back and fill in checksums and offsets after later data has already been drained to disk. Commit flushes the file and renames it into place. The destructor removes the temporary if Commit never succeeded.

Errors are sticky: the first errno is kept, everything after it becomes a no-op, and Commit reports that first error. This lets callers write freely and check once at the end. WriteFileAtomically then becomes a thin wrapper around the class, so its behaviour should stay the same. Tests should cover three things. A writer destroyed without Commit must leave the target untouched and no temporary file behind. WriteAt onto bytes already written must land correctly. A failure must make Commit return the error.